The critic-markup tokenizer and parser each reach their shared, build-once marker trie and pair table through a small public accessor that does nothing but hold a static. Each accessor has exactly one caller, so the indirection adds names to the file's surface without adding anything. I'd like the cached trie and pair table to live right where they are used. Behaviour must stay exactly as it is: each table is built once on first use, the build is thread-safe, and a failed build still makes tokenize/parse give up.

Right now `critic_trie()` and `critic_pairs()` each wrap a function-local `static ... *const` that is initialised by `build_critic_trie()` or `build_critic_pairs()`. The only users are `cvl_critic_tokenize`, which calls `critic_trie()`, and `cvl_critic_parse`, which calls `critic_pairs()`. Because each wrapper has a single caller, I can move the function-local static into that caller. The guarantees stay the same: the object is initialised exactly once, the initialisation is safe when several threads hit it at the same time, and after that the object is only read. The comment explaining why these tables are cached currently sits above the two accessors. It belongs above the builders now, and it should say outright that the static is function-local and initialised once even with threads.

I'm keeping the null checks as they are. If `build_critic_trie` returns null, tokenize returns nullptr. If `build_critic_pairs` returns null, parse takes the existing else-branch and changes nothing. One subtlety carries over unchanged: a null result is cached for good, so a failed build is never retried. I'm not changing that here. I'll rename the locals to `markers` and `pairs` so they don't clash with or shadow the old names.

Other code in the project might still call `critic_trie()` or `critic_pairs()`, for example a header declaration or a test. I need to grep for both names and drop or adjust any uses I find. Tests should confirm that repeated tokenize/parse calls give identical results, and that calling parse concurrently from several threads on first use still yields correct output.